The data-folder watcher carries its own hand-rolled plumbing. It creates its own eventfd for the stop signal and writes a raw eight-byte value to it on destruction. Its poll loop has its own EINTR retry. Other parts of the service are moving to shared platform helpers for interrupted system calls and wake-ups. The watcher should behave exactly as before, stopping promptly when destroyed and surviving interrupted polls, but without duplicating that low-level code.

Today DataWatch opens an inotify descriptor and a non-blocking eventfd in its constructor. It throws a Failure if either is invalid. The destructor wakes the worker thread by writing a 64-bit one to the eventfd and then joins the thread. run() polls both descriptors. On EINTR it loops back, and on any other error it returns. It also returns as soon as the stop descriptor has revents; otherwise it reads inotify events and calls changed_ if something happened.

I want the stop mechanism behind the shared WakeSignal type from the platform layer. The header declares stop_ as a WakeSignal instead of a second UniqueFd. The destructor then calls raise() instead of writing to the descriptor, and poll uses fd(). The EINTR loop becomes retryOnEintr around poll, which keeps the same meaning: a negative result after retries ends the thread. Other files already use that helper the same way. The constructor check narrows to the inotify descriptor. Whether WakeSignal's own construction can fail and how it reports that needs a look. I assume it throws rather than leaving an invalid fd. The eventfd include goes away and retry_eintr.h comes in.

One edge case is that raise() must leave the fd readable until the thread sees it, even if raised before the thread first polls. A test should destroy a DataWatch immediately after construction and also after a change was reported. In both cases the destructor must return promptly. A file modification should still trigger the callback.